When Paddock is killed right after starting a keeper, the next Paddock's reattach tries to reclaim the server's output before the keeper has started listening. It then reports that the output has ended, and output that is still flowing is lost. Reattaching should wait for a keeper that is still running but not yet listening, within the existing timeout.

Today reclaimPipes makes one connectUnixSocket attempt with timeoutMs. If the socket file does not exist yet (ENOENT) or nobody accepts on it (ECONNREFUSED), it returns that error at once, and the header documents both as "no keeper is left". That reading is wrong when the keeper process exists but has only just been started. So I'm adding a keeperPid parameter. While the connect fails with one of those two errors and processStartTime(keeperPid) shows the process still running, I retry every 10 ms until the deadline set by timeoutMs. Each attempt is given only the time left, so the total wait stays bounded. A pid of 0 or less means unknown and keeps the old single attempt.

MooController::reattach passes record.keeperPid. The existing tests pass 0, and reclaim_noUsableKeeper_failsPromptly must still come back quickly. A new test should pin down that a live process whose socket appears late is reclaimed successfully, and that a dead pid still gives ENOENT promptly.